A long write must never land in a folder that someone puts in its place partway through, and it must say so aloud when that happens. Save a Copy should now build the copy out of sight and put it at the chosen name only once it is whole. The held-folder test still swaps the folder at the final name, so for this write it no longer tests the folder that is actually being filled. A refusal should also name the place the user chose, never a hidden working folder.

Today the test works out each write's folder once, before the stop points are armed. For Save a Copy that folder is `run / "Copy.vorra"`. Once the copy is written in a hidden sibling and renamed at the end, swapping the folder at the final name no longer tests where the files go. The hidden folder's name probably carries a suffix the test cannot know ahead of time, and it may not exist before the work starts. So I resolve the folder inside the stop callback, at each stop. I take the hidden stem from `OrraProjectArchive::PackageInMaking::hiddenStem` for the target and scan `run` for an entry whose name starts with it. If nothing matches, I fall back to the final name. At that point the existing "not made yet" directory check simply returns.

The wording matters as much as the refusal. Some write errors raised while filling the hidden folder would quote the hidden path. The archive side has `PackageInMaking::fill` rewrite such sentences to use the target path, and it does this for the copy that `copyPackage` makes. So besides requiring "replaced" in the sentence, the test should assert that ".making-" never appears in it. I am inferring that hidden names contain that fragment, and I still need to confirm it against the real stem.

The other writes in the table keep their fixed folders. They should behave the same, because the lookup only runs for the copy case. I also need to check that, after the copy is placed and the hidden folder is gone, the fallback to the final name does not make later stops swap a finished package and break the expectations.